Saving a scan to disk is implemented twice. The document window's save paths and the autosaver each carry their own image encoding, their own PDF painting and their own safe-replacement handling, and the copies have already drifted apart: the window's PDF has no margins and a converted fast path for opaque pages, while the autosaver's does neither. I want one place that writes single images and PDFs, keeps the temporary-file-then-replace guarantee for every save, and keeps today's output for the window's saves. A fix to saving should then reach every caller.

Right now DocumentManager has its own anonymous-namespace helpers. encodeImage runs a QImageWriter into a QBuffer, with quality 90 for jpg and jpeg. writeEncoded opens a FileReplacement, writes the bytes in one piece so a short write shows up, then commits or discards. pdfReady turns opaque non-RGB32 pages into RGB32, band by band, into a reused buffer. saveAsPdf drives QPdfWriter directly: zero margins, 300 dpi, page size taken from the first page in points with FuzzyMatch, creator "Quirra", title m_title. It converts the next page on a helper thread while the current one is drawn, and checks FileReplacement::isCompletePdf before committing. AutoSaver repeats most of this in writePdfTo and writeImage, but on A4 and without setting margins or resolution.

The problem is that the two copies now differ in detail, so any fix has to be made twice. I will move all of it into one class, ImageFileWriter, built from plain static functions so it can still run on the encoding threads. It gets encode(image, format, quality) with -1 meaning the plug-in default, writeEncoded, writeImage, and writePdf driven by a PdfLayout (page size, Placement, resolution, title, creator). The header states the promise once: every file goes to a temporary beside the target and replaces it only when complete.

I could let writePdf take only a QList<QImage>, but I want a second overload taking a page count and a pageAt callback. The callback is asked for each page once, in order, so a caller can produce pages lazily. DocumentManager will just return m_pages.at(index); QImage is implicitly shared, so the copy is cheap. The pdfReady conversion and its double buffering should probably move inside writePdf so the window's PDF keeps that speed, and I still need to confirm that once the code is in the new file. The local encodeImage shrinks to a wrapper that passes 90 for JPEG suffixes and -1 otherwise. The parallel series writer in writeImages stays as it is apart from the type name and the writeEncoded call.

Placement needs care. The window draws each image over the whole page, so it uses Stretch. AutoSaver's single-image PDF drew into the full writer rectangle, which is also Stretch. Its multi-page writer drew differently and likely needs FitCentred, so I'll check its old drawing code before choosing. One consequence is that the shared writer always writes pages without margins, while AutoSaver's PDFs used the writer's default margins. Its PDFs will therefore change slightly, which I think is the better result, but it is a real difference. Resolution 0 keeps the writer's own default, which matches what AutoSaver did before.

The other changes: AutoSaver drops writePdfTo and gains a small a4Layout helper, both sources lose the QPdfWriter, QPainter, QBuffer and QImageWriter includes, and the new source file has to be added to the build. The error text now comes back through errorText, so saveAsPdf logs a single message instead of separate open and write failures.

Tests should check the following. A multi-page PDF has the right page count and keeps the first page's size. A failed save, for example into a read-only directory, leaves the existing target untouched and no temporary file behind. JPEG output from the document path still uses quality 90. AutoSaver's image and PDF saves still produce readable files. A benchmark that saves 20 pages from the window, next to BM_SavePdf20Pages, should show whether the refactor slowed the PDF path.